When a document's DTD declares an element as element-only content, the object model currently drops the white space between its children, even when data normalization is turned off. With NormalizeData off, users expect the tree to keep every piece of text, including that layout white space. The tree should drop it only when normalization is on.

Right now TXpObjModel::BindParser turns OnCharData into text nodes, but it registers no handler for OnIgnorableWhitespace. The parser probably reports white space inside element-only content through that callback. So those runs never reach the tree, whatever the NormalizeData setting is. For a document where `a` is declared as `(b*)`, the newline and space around `<b>` vanish, and `a` ends up with a single child. I add an OnIgnorableWhitespace handler that creates a text node only when NormalizeData is false. This keeps the choice inside the model. The other option is to make the parser stop classifying that white space as ignorable, but that would change what every parser client sees, so I don't do it.

The test should load that DTD-backed document twice. With normalization off, `a` should have three children: text, `b`, and text. With normalization on, it should have one. The text inside `b`, " x ", is PCDATA and goes through OnCharData, so this change doesn't affect it.